Several things must hear about every board change: the saved game, the reachability check and the keyboard cursor. Today each window handler passes the news along by hand. One that forgets leaves a stale suggestion or an unsaved change. And when a number lands under the keyboard cursor, screen readers are not told. Every change of the game should reach all of them from one place.

Right now the board view holds a single game-changed handler, set through SetGameChangedHandler, and forwards its GameChanged override to it. That is how saving learns of changes. The reachability check is told separately. btClick, btMouseDown, the undo, redo and new-game handlers each call reach_->BoardChanged(), and BtnUndoMarcatoClick calls it twice. The keyboard cursor is not told at all, so the caption it last announced can go stale. I want the game state itself to carry a list of listeners, with each listener subscribing for itself. The board view then drops its handler and override, and the window handlers shrink to one-line forwards. The reachability check probably subscribes in its own code, and the ring-before-animation case in marked undo still needs a check.

Lifetimes matter. A subscription must end before game_ does. The cursor is currently a raw pointer with the window as its Qt parent, so it would die in QObject teardown, after game_. Making cursor_ a unique_ptr ends it with the other members. savingChanges_ goes last so it ends first, before saver_. I also drop the TerminationWatch that flushed saves, and where that flush now happens still needs a look. In the cursor, boardChanged re-settles only when the cursor is shown and the cell's caption differs from the one last reported. Tests should pin that a placed number under the visible cursor triggers exactly one fresh report, and that undo and new game still save and clear the suggestion.